Importing a large spreadsheet or delimited text file into a book holds every row as a separate row object with a list of strings. Memory and time grow heavily on big files. Rows should be stored compactly instead. The import dialog's preview and summary must keep showing the same rows, cells and sentence count as before.

The import dialog's Reading cuts the sheet down to kPreviewRows by erasing from a std::vector<SheetRow>. The draft summary counts sentences with draft->sentences.size(). ShowPreview takes a const reference to each SheetRow and reads row.row and row.cells. The readers are moving to a compact row store, SheetRows, which keeps cells as UTF-8 bytes and hands out light Row views. The draft builder probably stops keeping a full sentence vector and keeps a running count instead. So this dialog has to follow the new interfaces. Truncating the store replaces the erase. sentenceCount replaces the vector size. The preview builds a full SheetRow by copy through Whole().

That copy is held by value, since Whole() returns a temporary. Each copy costs one row, and only the preview rows are copied, so the cost is small. I keep the static_cast to std::size_t when calling Truncate, since kPreviewRows is an int. A test should check that a sheet longer than kPreviewRows previews exactly that many rows. It should check that line numbers and cell text match, including cells with line breaks or cells of ideographic spaces alone, which are trimmed to empty at read time, as before. It should also check that the sentence count matches the number of sentences built.